The badge record (Personalschilddaten) still keeps its width and height as typed text in B and H. The other label records now carry real lengths. The badge data, and the property test that generates it, should hold sizes as lengths too, so every label kind handles sizes the same way.

Today the property test fills d.B and d.H with QString::number of random whole numbers, 40 to 92 for the width and 20 to 33 for the height. The badge drawing code then parses them with zahlAusText inside masz, and a text that is no number ends the run as a conversion error. The shelf and flat label records have already moved to breite and hoehe as optional lengths built with mm() or mmAusText. The badge record is the one that still works differently. Once the record's fields become optional Length values named breite and hoehe, the test has to build them with mm() directly, the way the FrSchild test now does.

The drawing side follows: masz takes the optional length, treats an empty value as the conversion error, and returns wert->mm(). Whoever fills the record from the editor probably needs to call mmAusText on the typed text. That is where a non-number becomes empty and still ends the run, and that code still needs a look. The test keeps the same ranges, so it still pins that every word shows or is named and nothing leaves its badge.